The audit's rejects handling still reaches the operating system by itself. It uses the standard filesystem library to name the day's folder, and C stdio with errno to delete a stale rejects file. That bypasses the project's OS layer, which keeps paths in UTF-8 and lets each program phrase its own errors. Both steps should go through that layer. Failures, such as a missing working directory or a file that cannot be removed, should come out as the audit's own errors.

Today Day_Folder_Name calls std::filesystem::absolute and lexically_normal, drops a trailing empty filename, and takes filename(). If there is no working directory, absolute can throw a filesystem_error rather than a program error. Publish removes a leftover rejects file with std::remove and checks errno against ENOENT, then calls Fail_Errno inside errors.Try. The OS layer now reports failure only through return values, with Os_Last_Error giving the text and whether the file is missing. So this file should stop including cerrno, cstdio and filesystem. I'll use Os_Absolute_Path(day_dir, true), from the shared path code, and Base_Name from Paths.h. When it returns none, I fail with a clear message naming day_dir. For removal I'll call Os_Remove and ask Os_Last_Error right away, before any other primitive can replace the error. A missing file is ignored; anything else is added directly as "path: cannot remove: text".

The edge case I have to keep is a folder given with a trailing separator, like "2026-12-09/". Before, the filesystem path handled it. Now I strip one trailing character found in OS_PATH_SEPARATORS before taking the base name, which also covers backslashes on Windows. Tests should pin down a few cases. The folder name should be the same with and without a trailing separator, and for a relative day_dir. A rejects file that is already gone should add no error, and a removal that truly fails should be reported with its path.